The online calendar subscriptions are stored in qv.ini, but the settings dialog has no way to see or manage them. Users should be able to add, remove and check their online calendars from a page of the settings dialog, next to General and Design. That page should show each feed's current status. Kept copies should be refreshed on a schedule and on request. The calendar should redraw, and reminders should re-arm, whenever a feed or the list of feeds changes. Without this, subscriptions can only be changed by hand-editing the ini file.

Right now the calendar window owns the subscription list. It registers that list with the settings sheet as an ini section, so the [Subscriptions] section is read and written together with the settings. The sheet itself neither holds nor shows the list. Its pages are General and Design, and it only knows the directory of qv.ini through IniPath. The window's SubscriptionsChanged reloads the feeds and renders, but it does not re-arm reminders, and nothing refreshes the feeds over time.

A page that edits subscriptions has to reach the list through the sheet, the same way the General page reaches the reminder section. So I move the SubscriptionList into the sheet as a member. I register it in the sheet's constructor next to the reminder section and expose it through Subscriptions(). The window then reads it through the sheet, and no longer passes its own copy to the sheet. I considered keeping the list in the window and handing the page a reference. I rejected that because it splits ownership of an ini section across two objects.

The new page is a third member, declared after the live record as the others are, and it is added in the constructor. Its name in the accessor is OnlineCalendars(). The page and the refresh schedule both need the directory where kept copies live. That directory is the one IniPath already works out, so I factor it into DataDirectory(), which falls back to the module directory when none is set. IniPath then builds on it.

The window changes as well. It builds a RefreshSchedule over the sheet's list. Once the feeds have been fetched, it reloads them if they changed and always tells the page to show statuses. It also handles Refresh Now. Tests should check that the list is loaded into the sheet with the settings. They should also check that DataDirectory still ends in a backslash and falls back when empty, and that IniPath is unchanged.